When the tool processes a package spec whose body it finds through the project file, the test only checks which files were handled. It cannot see whether the task inside the package, Sampler, was actually processed in both the spec and the body. Users need that per-task progress shown in the output, and the test should pin it down.

Today the test in Package_Spec_Rewriting reduces the tool's output to a list of processed file names with Scratch::Processed. It checks that it is exactly station.ads and station.adb, in that order. That catches a missing file but says nothing about task handling. A regression where the tool still opens both files but skips the Sampler task would slip through. So I want the assertion to compare run.Out exactly. Each "Processing file:" line should be followed by an indented "  - Processing task Sampler" line, and the output should end with a blank line and "Done.".

Comparing the full string is stricter than adding a second helper that extracts task names. It fixes the order, the indentation and the final summary together. The cost is that any wording change breaks the test, which is acceptable for a message users read. The other checks stay as they are: status 0, the rewritten include/station.ads, and an empty Compile_Errors. The tool's output code probably needs to print the per-task line if it does not already, and the other tests that use Processed still need a look.